When the cached ground is shown and the scene has a clip, only the rows above the clip are copied. That holds even when no scissor is enabled on the target, so part of the ground goes missing. The copy should be trimmed only when the clip actually applies to the target being drawn.

Today GroundCache::Show flushes the global vertex buffer and then copies the cached ground into the current target with StretchRect. It limits the copied rows to min(h, clip) whenever clip is positive. The idea is that rows below the clip are not the ground's. But a StretchRect copy ignores the scissor anyway. Trimming by clip only mirrors what the scissor would do if it were active on this target. When ScissorTestEnable is off, the scene's clip does not hold there, and cutting the copy leaves the lower rows of the ground undrawn.

So I'll ask the device for its ScissorTestEnable render state. I'll trim to the clip only when clip > 0 and the scissor is enabled; otherwise all h rows are copied. I prefer this to dropping the trim entirely, because when the scissor is on, the rows below the clip really do belong to something else. I'll reword the comment to say so. A test should cover both cases: clip positive with scissor on copies min(h, clip) rows, and with scissor off copies all h.